On screens whose device pixel ratio is not 1, every time the window image is composed, the whole skinned frame and client background is repainted at device pixels, even when only the title has changed (caption text, active state, a title button's look). On large windows at high ratios this makes title updates much more expensive than they need to be. The frame layer at device pixels should be repainted only when the 1x frame layer was repainted or the ratio or size changed. Otherwise only the title band should be redrawn, with an identical result.

Today ComposeDevice starts from nothing on every call. It allocates a fresh 24-bit bitmap at the device size and scales the whole 1x image into it with nearest filtering. Then, when the form is skinned, not MDI, not custom-coloured and a device skin exists, PaintDeviceLayers paints the frame and client as one skinned item over the whole image, adds the grip, and paints the title section, title bar, kept title pieces, caption and menu band. Finally it converts the result to a QImage. So a change that only touches the title still pays for a full enlargement, a full skinned background paint and a full conversion.

The frame background and grip do not depend on the title, so I want to keep them. I will split PaintDeviceLayers into PaintDeviceFrame, which paints the background and grip, and PaintDeviceTitle, which paints the title and menu band. The device bitmap becomes a member, deviceImage_. Before the first title paint I copy its top rows, up to the top band height at device pixels and clamped to the image height, into deviceBand_. On a later call with the same frame I copy those rows back over the old title and paint only the title again. I don't reuse the old title pixels or diff title states. Restoring a clean background and repainting keeps the result identical to a full paint, and it is simple.

The cache needs to know when the 1x frame layer was repainted. Build resets composedFrame_ and paints the frame layer at one point, so I will increment a counter, framesPainted_, right there. A small key of that count and the ratio, compared by defaulted equality, decides reuse. Comparing the frame inputs directly would be more work, and a count that only ever increases cannot give a false match. I also check that the bitmap size and the saved band height still match, so a resize or a taller top band forces a full repaint.

On the layered path I no longer scale the 1x image underneath first. The frame item is painted over the whole image, so the enlarged copy was probably overwritten anyway. I still want to confirm that every skin covers every pixel. The non-layered path keeps the nearest-neighbour enlargement and is never cached: it clears deviceFrame_, so going back to layered rebuilds from scratch. An empty allocation still clears deviceScreen_ and returns, with the key already reset.

The menu band lies below the restored rows, and it is overwritten on every call by a nearest copy from the 1x image, so stale menu pixels cannot show. While moving that code I will take the band's width from the 1x cache bitmap rather than the form's width. The source rectangle then always matches the image it is read from, even when the form's width and the bitmap briefly disagree. The header needs the two new declarations, the key struct and the new members. The private helpers have no other callers that I know of, but I will check for any.

Tests should show that a title-only change after a full paint gives the same device image as a forced full repaint, including changes to caption text and active state. They should also check that a ratio change, a resize and a change in top band height each trigger a full repaint. An MDI or custom-coloured form should still show the enlarged 1x image. Switching from layered to non-layered and back should leave no stale frame, and a new 1x frame paint should invalidate the device frame.